The top bar's file commands need to work and be covered by tests. These are saving and loading a single program, a whole bank, or one row of a bank. Today nothing in the editor tests exercises them, because they go through native file dialogs that a test cannot answer.

The wanted behaviour is as follows. A row saved to a program file loads back into another row unchanged. A bank saved to a file loads into another bank. A truncated bank file changes only the programs it fully contains. Files with no valid programs, and cancelled dialogs, change nothing and write nothing.

The top bar commands object already handles menus through entry points such as performRowMenu, performBankFile and performProgramFile. The test fixture builds the editor around a fake link that stores programs and returns bank slots and bank data. The file-related paths open a chooser, though. Any test that reaches them would hang or need a person. So the first need is to make the dialog replaceable. I want the commands' FileMan to own a FileDialogRunner with open and save methods that take a request and return an optional file. Production uses the native chooser, and tests install a runner that just hands back whatever file is set, or nothing to mean "cancelled". An empty optional is a more honest way to model cancel than a sentinel invalid file, and it lets both open and save share a single answer field in the test double.

I considered driving the real menus and patching the native chooser, but that ties tests to platform UI and async callbacks. Injecting the runner through a setter on FileMan keeps the production default intact and makes the test deterministic. The files themselves go into the settings folder, which the fixture creates. Writing there is acceptable for tests, but it probably needs a look later so leftovers don't accumulate.

Several behaviours need pinning down. Row menu item 3 saves the addressed slot to a program file. The size should be exactly 1176 bytes, which is presumably one encoded dump. Item 4 loads that file into another slot, and the slot must then compare equal to the source. A bank save through code 201 should write 99 dumps of 1178 bytes each for U2. The bank entries are apparently two bytes larger than the single-program file, probably because they carry bank and program addressing. That file then loads through code 102 into U3, and all 99 slots must match.

The truncated case matters most to me. A file holding ten whole dumps plus 600 stray bytes must update the first ten programs of the target bank. It must leave the remaining 89 byte-for-byte as they were, compared against a 1024-byte slice of the bank data captured beforehand. The partial eleventh dump must be ignored rather than zero-filled or half-applied. So the loader should parse dump by dump and stop at the first incomplete one, instead of rejecting the file or blindly copying bytes.

Junk and cancellation also need coverage. Take a 5000-byte file of 7-bit noise, which looks plausible as sysex data but contains no valid dump. Loading it through the bank, program and row commands must leave the edit program and bank 0 untouched. The same must hold when the dialog returns nothing. Cancelled saves for a bank (200) and a program (2) must not create any file in the folder, which I check by counting the folder's files before and after.

Beyond the test file, FileMan has to expose the runner setter and the settings folder. The commands need to expose their FileMan. The three perform methods have to route load and save through the runner and apply whole parsed dumps only. I also have to make sure a failed parse does not emit a partial store to the link.